The print trace file is truncated as soon as the tracer is built and is then filled as the print runs. If the tracer is dropped before the document ends or is aborted, the previous trace is already gone and only a partial one is left behind. The trace should behave like the PDF output: the old file stays as it is until the document ends or is aborted, and a failed print is still fully traced. Separately, printing through the tracer should see the same printable page size as the real printer, so that pictures come out at the right size.

Right now the tracer holds a QFile. The constructor creates or truncates tracePath, or throws Error 75, and each operation is written and flushed before the inner printer sees it. That flushing is what makes a failed print leave a trace ending with the failing op. The cost is that the old trace is destroyed at construction, and any early exit leaves a fragment on disk. I'll switch to OutputFile, the same temporary-then-put-in-place handling the PDF output probably uses. Every line is still written before the inner printer sees the op. A new commit() runs from both endDocument and abortDocument, so the failing print's trace still ends with the failing op. A committed_ flag guards against committing twice. The destructor commits nothing, and the temporary should simply go away. tracePath() must report the final path through file_.path(), not the temporary one. Since nothing is visible before commit, flushing each line no longer matters.

PrintRun now asks the printer for its printable inches to size pictures. So the tracer has to forward printableInches to the inner printer instead of falling back on some default. Tests should pin down several things. An existing trace must stay untouched until endDocument. Abort after a throwing op must leave a trace ending with that op. Dropping the tracer with neither call must leave the old file and no stray temporary. An unwritable path must still throw Error 75 naming the file. The tracer's printable inches must equal the inner printer's.